Every header in the project is included by bare filename, so it is unclear whether a header belongs to charts, core logic, screens or test helpers. This also makes same-named files ambiguous. Includes should show which area a header lives in, so the source tree can be organised into directories.

Right now the screen source for Form4 pulls in its own header and its neighbours (Form3, Form5, Form7, Form11, ScreenFlow, FontStandIns) as flat names. It pulls in chart headers (ChartSurface, SpectrumChart) and number helpers (NumberText, QuantityChain) the same way. That only works because every directory is probably on the include path, or everything sits in one folder. I want each include written relative to a single project root, with a prefix: charts/, core/, screens/, and tests/ for test helpers like ScreenTesting and ChartTestSupport. I don't want to lean on extra include directories, because that keeps name lookup implicit.

This touches every translation unit that includes a project header, including main, the other forms, WindowsByName, WholeChain and the test sources. The build configuration probably needs its include path reduced to the root, and that still needs a look. I keep each block sorted alphabetically by full path. The check is that a clean build of the app and tests succeeds, with no header still reachable by bare name.